Before the bank store writes its state file, it repeats the same decision in two places, once when loading and once when saving: whether a file that was just read may be overwritten. The cases are missing, too large, unreadable and not a regular file. The guard that owns these files should make that decision once, so both paths behave alike and cannot drift apart.

Today BankStore::loadSynthBanks and saveBankDataFile each switch over FileReadResult. Missing means write freely. Too large means moveDamagedAside and write only if that works. Unreadable and notAFile call leaveAlone with the matching FileProblem and give up. A read that gave bytes is judged separately, because only the caller knows whether they form a bank file. An empty file counts as nothing to keep, and anything else is moved aside. I'll put the non-read cases into StateFileGuard as one call taking the path and the result. For read it answers yes and leaves the bytes to the caller. Keeping the content check in the caller leaves the guard free of any bank format.

The header now needs FileReading.h for FileReadResult, so the include moves out of the .cpp. Tests should pin down that missing and read return true without touching the file. They should check that tooLarge returns whatever the move-aside returns, and that unreadable and notAFile return false, mark the file kept and post the right notice.